Spinlog's user-facing messages, such as the error descriptions for type mismatch, overflow, invalid argument and invalid Null use, are hard-coded Japanese literals. They cannot be translated. These shown texts should go through the program's translation mechanism, so that a translated build can present them in another language.

This header has four describe functions: typeMismatch, overflow, invalidArgument and invalidNull. Each returns a QStringLiteral with fixed Japanese text. That text can only ever be shown in Japanese. The same pattern repeats across the codebase, in exception messages, dialog titles and count texts. I am routing all of these through Text::tr from base/shown_text.h, so this header now includes that file. The strings are already inline functions that build a QString on each call, so wrapping them in a translation lookup changes nothing about when they are evaluated. Elsewhere, static QString constants like kEveryType have to become functions. Otherwise they would be translated once, before any translator is installed.

The Japanese source text stays the lookup key. With no translation loaded, each message should read exactly as before. A test should check that these describe functions, with no translator installed, still return the same Japanese strings the callers and existing tests expect. The translation source files probably need regenerating so that the new entries get picked up.